When a fan is gathered around a point, a long wall that is listed in several spatial-index cells ends up in the fan's uncovered set once per cell. Each wall should be counted exactly once, so later processing of the fan neither duplicates work nor treats one wall as several.

Right now gather_fan asks wall_index_.uncovered_within to fill scratch_packed_. It then adds every packed entry to fan.uncovered with no filtering. The index is cell-based, and a wall spanning several cells is listed in each one. So the same wall can come back several times and be added several times. That probably inflates the set and repeats whatever the fan later does with each entry.

I plan to dedupe on the wall itself (*p.e), not on the packed record. Each cell may hold its own packed entry for the same wall, so comparing packed values would not catch the repeats. Rather than building a temporary set on every call, I'll give the index a visit marker: begin_visits resets it, and first_visit reports whether this is the first time this call has seen that wall. Both need adding to wall_index. The reset has to be cheap and correct across repeated calls, for example by bumping an epoch. A test should place a wall that crosses several cells inside reach and check that it appears once in fan.uncovered.